Several source lines in the script driver and in neighbouring files run well past the column limit the rest of the code keeps to. Examples are the escaping chain in the quoting helper, the constructor's member initializer list, the answer-name and control-command string lists, and the long German failure message. These long lines are hard to read in side-by-side views and make reviews noisy. I want the code laid out the way the project's formatter would lay it out, within the line limit. Behaviour, strings and messages must stay exactly as they are.

The script driver works correctly but its layout is uneven. `quoted` chains three `replace` calls on one long line. The `ScriptDriver` constructor puts all four initializers on a single line and leaves an empty body across two lines. The static `QStringList` of answer names ("Yes", "No", "Cancel", "OK") sits on one very wide line. The `controlCommands` list is wrapped at a different point from the one a formatter would choose. The `fail` call with the "ist hier nicht möglich" message is also wider than the limit, though the answer-name list is wider still. Other files have the same problem, including the main window, the platform helpers and the startup and main-window tests. So I am treating this as a single formatting sweep across the project, not a fix to one file.

I want the layout to come from the formatter's rules and not from personal taste, so the result stays stable. The constructor puts each initializer on its own line with a leading comma, and the empty body collapses to `{}`. The `replace` chain puts one call per line. String lists break once they pass the limit. The long message literal moves onto its own line inside `QStringLiteral(` with `.arg(command, target)` kept after it. I will not split that literal into concatenated pieces. It is user-visible text, and keeping it whole makes it easy to search for. The same approach fits the main window's lambda and the test expectations.

The risk is changing meaning by accident. I will make sure no string literal content changes, that the escape order in `quoted` stays backslash first, then quote, then newline, and that the order of entries in both lists stays the same, since `indexOf` on the answer names maps to the answer that is chosen. No new tests are needed. The existing script-driver, startup and main-window tests should pass unchanged, and that is what confirms the reformat kept behaviour intact.